The app can check a sums file but cannot make one, so users must turn to coreutils or other tools to produce SHA256SUMS-style files. Add a File menu command, Ctrl+Shift+S, that creates sums files from chosen files or a folder. The output must be files that sha256sum -c and the other coreutils checkers accept.

Today the header declares only the verify entry point, OnVerifySumsFile, with nothing for the reverse direction. I'm declaring OnCreateSumsFile next to it, with the same shape as the other menu handlers, so it can be routed the same way. That means a new MenuCreateSums command id, COMMAND_COUNT raised to 10, a menu row with Ctrl+Shift+S, and a command route. The dialog itself sits behind AskSumsCreation in a sums_dialog header, so the in-memory UI build needs a stub that acts as if the user cancelled.

I'm also exposing two helpers, SumsCountText and DefaultSumsOutput. Keeping them as plain functions rather than inside the dialog means they can be tested without driving the UI. GNU form writes one file per digest, each beside the path the user named. BSD form puts every digest in one file, CHECKSUMS by default. The default location is the chosen folder, or the folder of the first file chosen. The count text needs to handle nested folders and files left out of the choice. A test should choose a folder with a subfolder and a name containing a space, tick SHA-512 as well as SHA-256, and check four things, the first being that the count reads "3 files in 2 folders". The summary should read "3 written to SHA256SUMS, SHA512SUMS". The default output should be SHA256SUMS. Both sha256sum and sha512sum, run with -c --quiet, should exit with 0.